Loading a proton depth-dose table from INI text currently throws std::invalid_argument as soon as one value is not a decimal number. Callers that read a user-supplied table have to catch exceptions to report the problem. The message names only the bad text, not the section and energy key where it was found. Control characters or invisible characters in that text land in the message unescaped.

A bad table should come back as an ordinary failure the caller can show. The message should say where the bad value is, with the value shown in a visible form. The table already loaded must stay unchanged. The program's own built-in table must still fail loudly, because that would be a build fault.

Today the local parseNumber trims blanks and hands the text to parseDecimal. If the text is empty, not a number, or not finite, it throws std::invalid_argument with "'…' is not a valid floating point value". LoadProtonTable is void and lets that exception escape. LoadBuiltInProtonTable just calls it.

LoadProtonTable already fills a local fresh array and copies it into m_table only at the end, so an early exit leaves the old table untouched. I keep that property. I turn parseNumber into a Result<double>-returning function. The empty case folds into the same path as unparsable input: s.empty() gives nullopt, and the failure message is then "'' is not a valid floating point value". I wrap the bad text in VisibleText so stray bytes or invisible code points show as escapes. LoadProtonTable becomes Result<void>. When a value fails, it returns a Failure prefixed with the spread section and energy key, for example "P1.0 E130: …", and it returns {} after the copy.

For LoadBuiltInProtonTable I do not want to widen its signature. A broken embedded table is a program defect, not an input error, so it throws std::logic_error with the failure message. The header comment needs updating to match the new contract, and the header needs the Result include. Every caller of LoadProtonTable probably needs a look, since any try/catch around it now does nothing and the returned result must be checked.

Tests should pin down four things. The first is that a non-numeric value fails with its section and key in the message. The second is that an empty field and a field made only of blanks both produce the '' message. The third is that an infinite value fails. The fourth is that after a failed load, m_table still holds the previous values. One more test should show a control character rendered in escaped form rather than raw, and that the built-in table still loads without throwing.